The messages pane of the main window slows down when a batch writes very many lines. A plain text box lays out and keeps more than a read-only log needs. The pane should stay fast with long logs. Its right-click menu must still show Qt's translated captions, such as "Tout sélectionner" in French.

The main window's EdtLogs is about to become a dedicated read-only line view instead of a QPlainTextEdit. That view holds the lines as a string list, measures them and paints them itself. The problem it solves is that the text box lays out the whole document, and even with undo switched off it costs far more than the lines do. This translation test builds the pane's context menu through QPlainTextEdit's createStandardContextMenu. It then looks up the "select-all" action and checks that Qt's French catalogue turns its caption into "Tout sélectionner". That call no longer exists on the new type, so the test has to use the view's own CreateStandardContextMenu and include its header.

The check itself should stay as it is. The view builds its captions with QCoreApplication::translate in the "QWidgetTextControl" context. It also gives the actions Qt's object names, so qtbase_fr.qm should still translate them. That only holds if a "select-all" action exists among them, and this still needs a look. The test keeps its guard for a missing catalogue, and it still strips the shortcut text after the tab and the '&' before comparing. What it pins down is that replacing the widget does not lose Qt's translations in this menu.